When a module fails to load, the chart error and the speech error each carry their own copy of the "reinstall Mirabanto with sudo apt install --reinstall mirabanto" advice. The wording should be shared in one place, so every failed-module message gives the same instructions and a correction only has to be made once.

Today makeProgressChart builds its failure message with the reinstall sentence, including the apt command and its non-breaking space, written directly in the string. DesktopSpeaker::unavailableAdvice repeats nearly the same text with ", puis relancez-le." appended. The two copies are phrased identically around the command. Any change to the package name or the command would have to be found and edited by hand in both places. Since the module loader is what fails, I will put a reinstallAdvice() function next to moduleFunction and moduleSymbol. It returns the sentence with no trailing punctuation, so each caller can finish it in its own way.

In makeProgressChart the text becomes "(%1). %2. " with .arg(reason, reinstallAdvice()). I use the multi-argument arg so that a % sign inside reason cannot be treated as a placeholder. The speaker message changes the same way. A test should check that both messages contain the exact advice text, still include the failure reason, and keep the following sentence. Other hard-coded copies of the advice probably exist and still need a look.